The whole-run fuzz target drives korvenal through a system seam whose exit returns instead of ending the process. Today the run's failure and exit paths are declared never to return. So when the seam's exit comes back, execution runs on past the failure. It can open or create more files, show more console text, write more reports and exit again with a different status. The wanted outcome is this: once the run has ended, every later step does nothing. The first report and release are written once, and the status stays the one the run ended with. That keeps fuzzing of whole runs meaningful.

Right now failUnhandled, failReport, failArithmetic and exitRun are all marked [[noreturn]], and the callers lean on that. connectUnit calls failUnhandled on a conflict, a missing free slot or a failed open, then simply falls through to the next step. readDataFile and similar stages carry on after connectUnit as if the unit were connected. With the real OS that is fine. But a test or fuzz seam whose exitProcess returns breaks the promise, and then the code keeps going after the failure. That is undefined behaviour as far as [[noreturn]] is concerned, and it really does open files and print things.

I plan to record in RunEnd a new `over` flag, set when the system's exit comes back, and to expose it through isOver(run). These functions stop being [[noreturn]], and exitRun documents that it returns only when the run is over. Every step checks the flag at its entry or right after a call that may end the run. That covers connectUnit on entry and after obtainName and releaseSlot, obtainName after the console read, and openConnection after the flush. Call sites become "return failUnhandled(...)". Helpers like require and endOnFailure return a bool so the reading stages can unwind up to run(), which hands the status back. The other option is throwing an exception from the seam, but that would cut through the release path and other C-style code. It also would not say what the run itself should do, so an explicit flag is clearer. The test helpers that were [[noreturn]], such as shortRun and RunAgainAtTheEnd::exitProcess, lose the attribute too.

The edge cases are a later failure reporting again, a later exitRun with another status, and a connection that would create a file. None of these may touch the file system or the console. A failure raised during the release is already handled, by ending with the status in progress. That path still has to hold once exits return.

The test runs in a child process with a seam that records statuses. It connects a kept file, shows "before", then fails on a missing folder. After that it tries another connection, a message, failUnhandled and exitRun(run, 0). It pins down these results: the child returns normally, and out is only "before\r\n". The error stream holds the single 6416 report naming nofolder/x.dat. kept.dat exists but later.dat does not. isOver holds, the status is 1, and exactly one exit, with status 1, was recorded.